The test helpers that put a QSO beside a synthetic beacon exist as two near-identical functions: the crossing QSO and the steady, stronger one. Each repeats the whole setup: keying speed, jitter, offset, level, pauses and callsign text. Only their numbers differ, so any fix to one must be copied to the other, and adding another kind of nearby QSO means a third copy. I want a single description of "a QSO beside the beacon" that both existing cases use. The crossing case must stay as it is, and the steady case must keep its tone inside the passband.

Right now `secondSignal` and `strongerQso` each build a `SynthSettings`, seed their own `mt19937_64` from the caller's seed XOR a fixed constant, and key "CQ CQ DE" plus a random callsign and QSO text until the recording is full. They differ only in their numbers. `secondSignal` sits 100 to 500 Hz to either side, drifts at `-2 * away / lengthS` so that it crosses the beacon, has a level between -6 and +6 dB, pauses 1 to 3 s, and uses keying seed `seed + 17`. `strongerQso` sits 300 to 700 Hz away at a steady tone with exactly twice the amplitude, pauses 0.5 to 1.5 s, and uses `seed + 29`. It also clamps its tone to 300–2700 Hz and moves to the other side if the clamp leaves it closer than 300 Hz.

I plan to fold both into one function that takes a small description of the QSO: nearest and farthest offset, whether it crosses, lowest and highest level in dB, shortest and longest pause, and the two seed offsets. I want the two offsets as explicit fields rather than derived values, because the crossing case must reproduce its old signal exactly. The tests that use it are probably tuned to those particular draws. I checked the draw order for that case: wpm, offset magnitude, sign, level, then the keying loop. It is the same order as before, and with -6 and 6 the level formula reduces to the old `-6 + 12 * u`. Its output should therefore stay bit-for-bit the same.

The steady case cannot stay identical, and I accept that. Drawing a level, even when lowest equals highest, uses up one uniform that the old code never drew. That shifts the callsign, text and pause draws after it. The amplitude also becomes `pow(10, 6/20)`, which is about 1.995 rather than exactly 2. Neither difference matters for what the helper is for: a QSO about 6 dB above the beacon, well clear of it.

For the passband I am replacing clamp-then-check with something simpler. If a non-crossing tone falls outside 300–2700 Hz, I mirror it to `beacon.toneHz - away`. This keeps the offset at its full drawn distance, so the "at least 300 Hz away" promise holds by construction and a tone can no longer be pinned at the band edge. One edge case remains. If the beacon sat so close to both edges that neither side had room, the mirrored tone could still be out of band. With a 300 to 700 Hz offset that needs a beacon tone the rest of the suite probably never uses, but it is worth a check. The crossing case gets no such adjustment, because its drift carries it to the mirror point by the end of the recording anyway.

Other code should not need to change if both existing names keep their signatures. Callers that ask for a stronger QSO may still need a look, in case any of them depends on the exact samples the old seed produced, for example a recorded expected decode.

A test should pin down that `secondSignal` gives the same samples as before for a few seeds. It should also check, for many seeds and for beacon tones near both band edges, that the steady QSO's tone stays within 300–2700 Hz and at least 300 Hz from the beacon, that its level is about 6 dB above the beacon's, and that the rendered length equals `lengthS * sampleRate` samples.